Building a simple cached read means setting the key, the freshness window, the fetch and the enabled flag on a blank query options object, field by field. The scanner queries do this inline, and two other query files each keep an identical private helper for it. I want one shared way to build a plain read that every query file uses, so a single-fetch read is declared the same way everywhere. Each query's key, freshness and enabled rule must stay as it is.

Right now ScannerQueries builds scannerEvents, scanHistory and checkinStats by default-constructing a QueryOptions and assigning key, staleTimeMs, fetch and, for the stats query, enabled. The order and event query files each define the same anonymous-namespace read(key, staleTimeMs, fetch, enabled = true) helper, and two other files hand-assign a one-minute stale time through their own wrappers. The duplication exists only because nothing shared provides the construction. I'm making read a static factory on QueryOptions itself instead of a free function in some shared header, because it sits next to isPaged(), every caller already depends on the struct, and QueryOptions::read reads clearly at the call site.

The scanner reads keep their values exactly: 60'000 for events, 15'000 for history, 10'000 for stats. Stats stays disabled when eventUuid is empty. Events and history take the defaulted enabled = true, as before, and their fetch lambdas keep the same captures. The per-file copies get deleted, and the analytics and event wrappers delegate to the factory. A test should check that the factory sets key, staleTimeMs, fetch and enabled, that enabled defaults to true, and that checkinStats with an empty UUID is disabled.